The E00 fuzz harness only checks that nothing crashes. It saves a single place after three lines, restores it, and reads one line without checking what comes back. That means it cannot catch a restored place that hands out a wrong line, or two readers of the same multi-volume set that disagree. Positions inside compressed sets are fragile, because logical lines begin partway through physical ones. I want the fuzzer to fail loudly whenever restoring a saved place, or reading one set twice side by side, produces different lines.

Today the third block of the harness opens the set with CFileE00 and reads up to 20000 lines. When i is 3 it captures a CFilePosInfo. Afterwards, if the mark's volume number is non-negative, it seeks there and reads a line without comparing it to anything. So the fuzzer only ever exercises one place, and any wrong answer goes unnoticed.

I will turn this into an oracle. Before each of the first eight lines (kMarks) I capture a place and remember the line read after it. Then I open a second CFileE00 on the same path and walk the places backwards, from the last marked down to the first. For each one I restore it and read a line, and std::abort if the line is missing or differs. Going backwards forces seeks to earlier places, which is harder than moving forward. Restoring into a fresh reader, not the one that captured the places, checks that a place carries enough state on its own.

There are edge cases. A set may yield fewer than eight lines, so I count only the lines actually read. If SeekPosition refuses a place I simply stop, since refusing is allowed and returning a wrong line is not. I also add a block that opens two CVtE00 readers on the same path and steps them in lockstep, aborting if one ends before the other or their lines differ. The first line has to be copied into a std::string before the second read, because the pointer might not survive it. Aborting needs <cstdlib>. The unit tests for restoring every place, including after a failed volume, cover the deterministic cases.